The modulated delay line pair runs its input saturation inside the per-sample loop that carries the filter state, so every sample waits on that saturation's divisions. Block processing should get faster with the sound unchanged, and single-sample writes should keep working as they do now.

Today write() does everything in one call. It computes saturateLow2 (1.2f * inputs) / 1.2f and then updates inputState1 and inputState2 with timing.inputCoefficient. The saturation depends only on the inputs, yet it sits on the same path as the stateful filters. It also fills only lanes 0 and 1, so half the vector is wasted. I want the shaping as a separate static step that uses saturate4 on all four lanes. A caller can then shape two samples' pairs in one pass ahead of time and feed each one to a second entry point that runs only the filters. I keep write() as a thin wrapper over the two, so existing callers still get the shaping and the filters in one call.

I can't batch the filters across samples, because each sample needs the previous state, so only the shaping moves out. The caller in the delay block has to split its own saturation the same way and pass x with lanes 2 and 3 zeroed. Tests should pin down three things. First, shapeInputs followed by writeShaped must match write() sample for sample. Second, saturate4 must agree with saturateLow2 in lanes 0 and 1. Third, block lengths must include odd values, so the padded final pair is covered.